The shared DD-checking test helper is more involved than it needs to be. It treats NotAllowed separately from ordinary degrees of difficulty and builds a location string for every case, even passing ones. I want one plain tolerance check per case, with the same failure messages.

Today ExpectDds computes each dive's DD through Calc and eagerly builds a Where string from Narrow(C.Code) and std::to_string(C.HeightIndex). It then branches. It uses EXPECT_EQ when the expected value is NotAllowed and EXPECT_NEAR with 1e-9 otherwise. The branch buys nothing if NotAllowed sits far from any real DD, because a 1e-9 tolerance then already tells the sentinel apart from every genuine value. So I am collapsing the loop body into a single EXPECT_NEAR and streaming the code and height index straight into the failure message, which gtest only evaluates on failure. I am also rewording the comment to state the assumption that makes this sound.

The edge case is NotAllowed itself. I still need to confirm it is a finite value that is clearly apart from every DD. A NaN or infinite sentinel would break the near comparison. Callers' case tables should keep passing unchanged. They are what pins this down, along with a deliberately wrong expectation, which should still report the dive and height.